The Linux file manager has no way to turn a path into its canonical absolute form: every symbolic link resolved and "." and ".." removed. The platform file manager interface needs this, and callers, probably the code that checks whether a bundle may replace the helper, need to compare paths even when trailing components do not exist yet. A relative path should come back unchanged.

The base FileManager interface requires a pure virtual that takes a path and returns it with symlinks resolved. The part of the path that does not exist is kept as text. The Linux implementation has to provide it. The system's realpath only works on paths that exist fully. So I strip trailing separators and call realpath on the path. If it fails, I peel off the last component into a list and retry on the parent, falling back to "/" when nothing is left. Once some prefix resolves, I reapply the peeled components in their original order over the resolved prefix. ".." goes through stringByDeletingLastPathComponent, empty and "." parts are skipped, and the rest are appended with stringByAppendingPathComponent. Doing it with realpath per prefix is simpler than walking each link with readlink by hand.

Edge cases: empty input, a relative path, or a string with an embedded NUL is returned as is, since realpath cannot take it. realpath's buffer is freed with std::free, which needs the cstdlib include, plus vector for the list. Tests should check a symlinked prefix, a missing tail containing "." and "..", and a relative path coming back untouched. The fake file manager probably needs its own version as well.